When an output asks for a frame size whose shape differs from the source's, the picture is always stretched to fill it. Portrait phone video and 4:3 material sent to a 16:9 target come out distorted. Users want a "fit" job option that chooses how the picture goes into the frame: stretch (as today), turn, or pad with black bars. An unknown value should be rejected with a clear message.

The option-key table in this file maps each key name to an action that writes into job.state_. Integer and float keys use generic wrappers, while keys like "loudness" have their own static handler that parses the value. "fit" takes one of three words, so it needs its own handler in the same style. It matches the value against a small table of names and sets state_.pictureFit to the matching TPictureFit value from the options header. Any other value throws FFmpegException with ErrorKind::InvalidOption, and the message names the key, the bad value and the three choices. Matching is exact, so "Pad" or an empty string is an error and not a silent fallback. The default in TOptionState stays pfStretch, so jobs that never give "fit" behave as before.

The real placement work lives in the session's PlacePicture. This file only parses and registers the key, next to "loudness" in the key map. Tests should check that each of the three words sets the right enum value, that a bad value raises InvalidOption with the option name in the message, and that leaving the key out keeps stretch.